The company-name generation checks are written in terms of the old window's controls. They tick element checkboxes, hold the character count as typed text, and name the control to focus as a Chinese caption string. That ties the request logic to one particular window. It should be expressed in domain terms instead: which elements are wanted, how long the body is, and which input a message concerns. Any front end could then show the message and turn to that input, and tests could compare inputs directly.

Today matchElementBoxes clears the five element boxes and re-ticks each box whose caption, from elementBoxCaptions, occurs in the favourable-element text. elementCountCheck compares middleCountOf(form), which probably parses middleCountText, against the count of ticked boxes. The warnings carry a focus string taken from CompanyControls, such as "公司法人姓". The header comments follow the same view: "the window … moves the focus to the control", "选择框8 ticked", "the four fixed boxes" and "the auto-pick box becomes ticked". So the request logic knows widget names and captions. I'll rename matchElementBoxes to chooseFavourableElements and loop over calendar::Element, matching calendar::elementText against the favourable text. It will fill form.wantedElements. The character count becomes an int, bodyLength. UserMessage::focus becomes a Field enum, with Field::None when no input applies. I'm not keeping caption strings behind a lookup, because Field lets tests compare values directly instead of through utf8.

In this header only the declarations' comments and the one renamed function change; the other signatures stay as they are. Callers have to follow. runGenerationRequest will call chooseFavourableElements and read form.birthMoment. chineseEntryCheck and invalidEntryMessage will take a Field. The front end still has to map Field values to its widgets, which needs a look. Tests should pin down several things. The count message keeps no icon, no caption and Field::None. Three wanted elements pass at bodyLength 3 and fail once two more are wanted at 4. Each first-check and second-check failure names the right Field, such as LegalSurname or RegionPrefix.